Switching views in the console can only be timed from inside, via QUENYX_VIEW_TIME, which calls the view switch directly and skips the real click path. We want a mode driven by an actual click through the window system, so the whole way from click to painted rows can be measured. It should use a protocol the yardstick program can share, so both can be compared.

Today the header documents the console probes. QUENYX_VIEW_TIME picks a view once the window has painted, as its entry's click does, and reports view-ms and peak-kib. That measures from a synthetic call, not from a real click, so input delivery and event dispatch are never counted. I am adding QUENYX_VIEW_CLICK=VIEW. After the first paint it prints "ready: X Y", the screen point of the navigation entry for printers or settings. Then it waits for the click. Once the list has painted with its rows, it prints "view-painted-ns: T" from the steady clock and ends. An outside driver clicks at that point, reads its own steady clock, and subtracts.

The in-process elapsed timer doesn't work here, because the click begins outside the process. A shared steady clock works on both sides. Waiting for the first paint with Count() > 0 avoids reporting a paint of an empty list. If both variables are set, the click mode should take precedence. If the entry or list is missing, the mode should fail loudly rather than hang. The yardstick program needs the same protocol. A test should check the ready line's format, and that the painted line follows only after a real click.